When the playlist editor runs an autofill or an import, the whole job runs in one pass. The window freezes until it ends, nothing shows how far it has come, and the operator cannot tell whether the program has hung. The job should run while the window keeps painting and keeps taking keys, with a progress bar beside the grid. The row, the cue and fade sliders and the rehearsal player must not be changed underneath the job while it runs. The grid columns should also be wide enough to show every item type in full.

At present the engine's cue and fade setters, gotoRow and VrDemoButtonStartClick check only working() and, for gotoRow, m_rehearsal.running(). editable() covers the playlist-changing buttons, and it looks only at whether a player is playing. That was enough while a fill or import ran to completion inside a single pump call, because no other input could arrive in the meantime. Once the job is cut into slices, each one fired by a zero-interval single-shot timer on the form, events from the event loop arrive between slices. A slider move or a row jump could then move the cursor or write fields under a half-done fill. So each of these entry points also needs a jobRunning() check. Adding it to editable() covers the edit buttons. For the sliders and gotoRow I add it straight into their early returns, because they do not go through editable(). The rehearsal start is refused during a job for the same reason.

The grid columns were fixed pixel widths. I want them sized from font metrics over the item types. The form needs those types before and after Types.ini is read, so I give the engine an itemTypes() that reads the file and falls back to AutofillSetup's built-in list. That list becomes a static builtInTypes(), which the form uses for its first fit. The engine no longer exposes rotation(), so its callers still need a look.

Tests should check that setCuePoint, setFadeLength and gotoRow leave the sliders, the fields and the record number untouched while a job is running, and that rehearsal does not start during a job. They should also check that itemTypes() returns the built-in list when Types.ini is missing, and the file's types when it exists.